The login process test that checks a signal's logout ends the client within its wait is slow and brittle. It runs its three server behaviours (no answer, an answer behind a backlog, a refusal) one after another, so it takes about three times its slowest case. It hard-codes "5 s" in the expected warning and in the lower timing bound instead of following the configured wait. It signals the client by raw pid even after the client may have ended. I want the three cases to run side by side, each timed from its own signal, with the same checks as before.

Today the test loops over the three cases. For each it starts a ServerProcess and a ClientChild, blocks on waitForOutput for "autoplay: step 5 of 5" for up to 120 s, then calls kill on getPid() with SIGTERM and blocks on waitForEnd for up to 30 s. Each case carries the full login time and the full logout wait, so the total is the sum of the three. The expected warning is the whole line "within 5 s: the program ends without it". The timed-out case checks seconds against a literal 5.0, although the upper bound already uses EngineFrame::SIGNAL_LOGOUT_WAIT_MS. If the wait constant changes, the test breaks for the wrong reason.

I keep each case's state in a Run: its WorkFolder, the server and client behind unique_ptr, its start and signal times, whether the signal was sent, the exit code and the measured seconds. Runs live in a vector of unique_ptr so their addresses stay put. A single polling loop checks every run about every 10 ms. A run not yet signalled reads its log through the client's follow(). The backlog case floods the log, so rereading the whole file each time would cost a lot, and follow() reads it incrementally instead. Once step 5 appears, the run records signalled and sends SIGTERM through the client's signal(). A run already signalled polls waitForEnd(0) and records its seconds when the client ends. I considered giving each client its own thread, but gtest assertions off the main thread are awkward, and a single poll loop is simpler and easy to bound.

Each run keeps its own limits: 120 s from its start to reach step 5, and 30 s from its signal to end. Past either limit it drops out of the loop, and the loop stops once no run is still going. signal() returns false once the child has ended, because the pid could then name another process. In that case sent stays false and the run is abandoned rather than counted. The checks that follow therefore begin by asserting sent, with a message naming both causes and the start of the output. After that they assert the code as before.

The warning I match becomes the prefix "the server has not answered the logout within ". The lower bound for the timed-out case becomes wait, derived from SIGNAL_LOGOUT_WAIT_MS. The upper bound stays wait plus 8 s. Its comment no longer cites specific measurements, only room for a loaded sanitizer build's last frames short of the backstop. The backlog case's awaited text moves from "object 900 is no torch" to the setBurningTime server call. The until: step probably sees messages but not trace lines, so the awaited text has to be a message. I'll note that in the field's comment and confirm how until: matches. The two other tests in this file that use raw kill should also switch to signal() under ASSERT_TRUE, so a client that has already ended fails clearly. This needs memory, optional and thread included.

This depends on the ClientChild changes: follow(), signal(), a waitForEnd that reaps without a fixed step count, and a destructor that skips kill once the child is reaped. The flood test's matching warning text and comment should change the same way.

After the loop, the checks run per case under SCOPED_TRACE. Each client must have been signalled, must have ended within 30 s with code 0, and must have sent REQUEST_LOGOUT_L. The reason line must appear before the last closing line, with no backstop line. A timed-out end must take at least the wait, and every end must come under the wait plus the margin. Timing stays measured from each run's own signal, so running the cases side by side does not inflate any one measurement.